The audio header still carries only a placeholder comment and the class-registration declaration, so the engine cannot make any sound. Content authors need the audio components: TSound to define an instrument, TPlaySound to trigger a note, TAudioMixer for the global volume, channels and LFOs, and TMusic with TMusicControl to play back song data. These should drive a small built-in subtractive synthesiser that renders on the audio output thread. The header should also explain how to use the subsystem, so that the audio components can be created, edited and played the same way as the mesh components.

Right now the header is almost empty. It has a one-line comment promising a usage manual, it includes the core header, and it declares RegisterAudioClasses. There is no synthesiser state and no component class, so nothing in a project can refer to a sound. My job here is to lay out the synthesiser's data and the component classes, and to write the manual the comment promised, in the same style as the meshes header.

The central design choice is how a TSound's properties reach a playing voice. One option is to give TSound its own fields and translate them into a voice whenever a note starts. I would rather embed a complete SynthVoice as TSound's Template and point the property table's offsets straight into that struct's parameter fields. Starting a voice is then just a copy of the template, the run-time fields come out zero, and there is no translation code to keep in step with the properties. This only works if every field a property addresses has the type the property kind expects. The sample is the awkward case: the binary property stores a KBinary, so SampleSize and SampleData have to sit where a KBinary would. I mark SampleSize with alignas(KBinary) so that the pair lines up with it.

TAudioMixer gets the same treatment, taken one step further. Its settings are truly global, so if each instance held its own copy, two mixers could disagree about the master volume. I give the class no storage of its own and let its properties address the single Synth object, so every instance reads and writes the same values.

Threading decides the rest of the shape. TPlaySound::Execute runs on the main thread while rendering happens on the output thread. So I queue notes as TNoteEmitEntry objects in Synth.NoteQueue, which owns them, start them once per frame, and guard the shared state with SynthLock. A small new source file has to define Synth and SynthLock. The registration file also has to declare the property tables and class ids and fill in RegisterAudioClasses; its contents still need a look.

Several conventions need to be written down, because the integer fields mean nothing without them. Gains use 64 as unity, filter values use 256 as 1.0, phases wrap in 32 bits, and sample positions are 20.12 fixed point. Control ticks fall every 441 frames at 22050 Hz, which is one tick per 0.02 s. A few special values also matter. A negative SampleLoopStart means the sample plays once. A SampleFormat of 0 means 8-bit samples, and any other value means 16-bit. A note Length of 0 keeps the template's length. Each channel owns an echo buffer of SynthEchoEntries entries, and TMusic owns its Reader, which is null while stopped, so TMusic needs a destructor. The voice pool of 32 is shared across 16 channels, with voices chained through Next, so the renderer must cope with the pool running out.

Tests should pin down the layout assumption first. Writing the binary property into a TSound must land in SampleSize and SampleData, ideally checked at compile time against KBinary's layout. Changing a mixer property through one TAudioMixer instance should show up through another instance and in Synth. Executing a TPlaySound should queue exactly one entry carrying its note number and channel. A newly created TSound's template should have all its run-time fields set to zero.